In withSubTableDetached, render suspension is switched on and off by hand around the sub table's re-linking. If linking the sub table back to its master throws, rendering can stay suspended for good. Rendering should resume on every way out of these steps.

Today withSubTableDetached sets registry.RenderSuspended to 1, then calls SetMasterSource and SetMasterFields, then sets it back to 0. The detach step is wrapped so a failure reattaches and rethrows. But the attach lambda does the same by hand: it sets the flag, calls SetMasterFields and SetMasterSource, and clears the flag only if both return. If either throws, whether from the error path or the normal reattach after body(), RenderSuspended stays at 1 and the display stays switched off. Other files already guard flags with destructors: a local FlagScope class in the outline code, and a hand-written ClearFlags struct in TMemoWindow. I am moving that into one shared helper in display/ScopedFlag.h and using it here, rather than adding a third local copy.

In attach, I put the guard in its own block so the flag is cleared before LinkToMemoMode is reset, which keeps the current order. In the detach step the guard lives inside the try block. The flag is therefore cleared before the catch handler calls attach, and attach sets it again itself. Uses elsewhere pass a value, for example 0 in TMemoWindow, so the helper probably takes an optional value. I still need to confirm exactly what it writes on exit. A test should make SetMasterSource throw during detach and during reattach, then check that RenderSuspended is 0 afterwards and that the exception still reaches the caller.